Field coding is balanced between the caller thread and the read-ahead thread by moving whole fields from one side to the other. A field only moves when its cost is below the gap between the two threads. When one field costs more than that gap, which is common when a single field dominates, it can never move, and one thread stays the bottleneck. We want such a field to be split between the two threads so the busier side's per-block work actually drops. The coded output must stay the same, with categories still met in row order.

Today `Rebalance` waits until at least 8 blocks have passed since the last move. It then takes the gap `fCallerNs - fWorkerNs` and picks the costliest field on the busier side whose cost is below `std::abs(gap)`, because moving a field of cost c turns a gap g into g − 2c. If no field qualifies, it returns. So with one heavy field, the imbalance is permanent. I can't split a field's coding within a block, but I can split it across blocks: both threads code it, on alternate blocks, so each carries half of its cost on average. That gives a third placement next to caller and worker, so I'm adding a `Side` enum, `SideOf`, and a `MoveField` that puts a field on a given side. The move logic is what should decide between a plain move and sharing, whichever better lessens the busier thread's work.

The hard part is ordering. A field's categories are assigned as they are first met, so its coding must follow row order. With alternating blocks, the worker may reach block n+1 before the caller finishes block n. I'm giving each block a number as it is read (`fBlocksRead`, `fBlockNumber`). A block's shared field is coded only once an atomic `fSharedTurn` holds that number, and the turn is then passed on. On the worker side, `ReadBlock` codes the shared field last, since by then the caller has probably finished the previous block. `CodeSharedField` spins briefly and then yields, and returns the time it waited. I subtract that wait from `fWorkerNs`, because waiting isn't coding cost and would skew the balance. `ReadBlock` records each block's owner of the shared field in `fBlockCallerCodes`, flipping `fWorkerSharesNext` every block.

Edge cases follow from this. If the caller stops coding, the worker would spin forever, so a `kAbandoned` value tells it to give up; that block goes unused. When a new split starts, a block read ahead and dropped with the previous group never took its turn. So `NewSplit` resets the turn to `fBlocksRead` and clears `fWorkerSharesNext`. Changes to `fShared` must happen only while the worker is idle, as `fCallerCodes` already must; I'm extending invariant 5 to say so. A field leaving the caller must be coded at once for block b, since the worker won't code it for that block. The caller's own coding path probably also needs to wait on and advance the turn, and to set `kAbandoned` when it stops; I still need to check each place it exits.

For tests, `MoveEveryBlockForTesting` should cycle each field from caller to shared to worker. The test should pin that the coded categories and values match a single-threaded run across many blocks and across split changes. It should also check that stopping mid-group doesn't hang.